Several test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its output, and some of them also decode the exit status. The copies should be consolidated into one shared test helper so that every test captures command output and exit status the same way, and a fix to one applies to all.

Here, Run opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, calls pclose and returns only the text, dropping the status. The same loop appears in the schema test's Shell, in the zlqdb test's Zlqdb and in the data command tool's RunTool. The last two decode the status with WIFEXITED, but they do not guard against pclose returning -1. The duplication is the need. I want one RunCommand in the shared test support code that returns both Status and Out, with Status set to -1 when pclose fails or the child does not exit normally.

In this file only the captured text matters, so Run becomes a one-line wrapper that returns RunCommand(command).Out. Its callers keep the same string result. HaveTool still uses std::system and stays unchanged. The support source has to be linked into this test's target, which I still need to check in the build files. The existing PDF page assertions are enough to pin down that output capture behaves the same as before.